Each world benchmark repeats the same setup: write a temporary cartridge image named after the benchmark and process, map it, start streaming without threads, and load the game data tables. Copies drift and make new benchmarks tedious. Benchmarks should share one setup path with identical behaviour.

Right now the collision benchmark's main builds a temp path from its name and getpid(), writes the cartridge spec with CartridgeWriter, and maps it with MapDataFile. If either step fails it prints "collision_bench: image not written" and returns 1. Otherwise it starts streaming with threads off and calls LoadGameDataTables on g_WorldState. The particles benchmark carries a near-identical copy that differs only in its name and in using DefaultCartridgeSpec. The header the benchmarks already share for mesh setup is the natural home for one inline helper, so I don't need a new library target.

The helper takes the name and the spec. On failure it prints the same message and returns an empty string, and callers map that to return 1. On success it returns the path so the benchmark can still remove the image when it finishes. The header now needs unistd, filesystem, string, and the data/datagen includes. Benchmarks that call the helper may no longer need some of those includes themselves, which is probably worth a look. A check should confirm that each benchmark still writes its own distinctly named image, exits 1 with the same message when mapping fails, and still finds the path for cleanup.